Reading a child element by position, or counting child elements, on a data item or a script node builds the full list of child elements every time. Scripts that loop over children by index therefore pay quadratic cost on large nodes. Positional access and counting should avoid that cost, with results unchanged.

Today CDataItem::GetChildByIndex, GetChildCount and RemoveChildByIndex, and ScriptNode's childCount and childAt, all call m_node.childElements(). That allocates a QList of XmlNode wrappers for every child, only to take one entry or its size. A loop over GetChildByIndex from 0 to GetChildCount therefore walks and copies the children on every step. I want XmlNode to answer both questions directly through libxml2: xmlChildElementCount for the count, and xmlFirstElementChild followed by xmlNextElementSibling for the index-th element. Caching the list on the node would mean invalidating it whenever the tree is edited, so I prefer walking the siblings.

The semantics must stay the same. A negative index or one past the end gives a null node, as QList::value and the bounds check in childAt did. Non-element nodes have no element children, so I guard on type() and return a count of zero. Tests should cover index -1, index 0, the last index, count+1, mixed text and comment children, and a non-element node.